The completeness checks that run on JPEG and GIF files before decoding cost memory in proportion to the file's size. A JPEG's scan data is walked end to end, and every page it touches stays resident. A GIF frame's image data is first copied into a buffer of its own. Now that pictures can be read straight from a mapped file, much larger files are in reach. A picture of hundreds of megabytes should pass these checks using only a few megabytes of resident memory. The checks must accept and refuse exactly the same files as today.

Today `jpegIsComplete` steps from marker to marker. At a start-of-scan marker it hands off to `endOfScanData`, which hops from one 0xFF byte to the next with `indexOf` until it finds a marker that ends the scan. For a large JPEG, that walk reads nearly the whole file. When the bytes are a read-only mapping, every page it passes through stays mapped and resident, even though the check never looks back at them.

The GIF side has a different problem. For each image descriptor, `gifHoldsItsFrames` calls `gifSubBlocks` with an output buffer, and that appends every sub-block's payload into a fresh QByteArray. `gifPixelCount` then reads the LZW codes out of that copy. So a frame's compressed data exists twice, once in the mapping and once on the heap, only to count pixels.

The new mapped-file header gives me `ScannedPages`, which calls `releaseScannedPages` each time a scan has moved one step further than the last release. I will make one in `jpegIsComplete` and pass it into `endOfScanData`, which reports its offset at the top of each loop pass. I thread it through as a parameter rather than releasing inside `endOfScanData` on its own, because a JPEG can hold several scans. One tracker across the whole walk keeps the releases in order and avoids starting again from offset zero for each scan. Releasing only drops pages that get read from the file again if needed. For bytes that are not a mapping it does nothing, so the check's answers cannot change.

For GIF, the copy itself has to go. I will turn the sub-block data into a small reader that yields one byte at a time, straight from the file bytes. When a block runs out, it reads the next length byte. It returns nothing at the zero terminator, at the end of the file, or when a block would run past the end. It also carries its own page tracker, so pages behind it are released as it goes. `gifPixelCount` then pulls bytes from the reader until it has counted the wanted pixels or the reader is empty, instead of indexing a buffer. `gifSubBlocks` loses its output parameter and only finds where the run ends. `gifHoldsItsFrames` keeps the start offset and builds the reader from it. I considered keeping the buffer but filling it lazily; a plain iterator is simpler and keeps the LZW loop almost unchanged.

Behaviour must match exactly. The old buffer held only whole blocks, and `gifSubBlocks` already returns -1, refusing the file, if any block overruns. The reader therefore only ever sees runs that end cleanly at a terminator, and it stops exactly where the old buffer ran out. Running dry breaks the fill loop just as `offset < data.size()` did before. Then the existing `buffered < codeBits` test ends the count. Note that `gifSubBlocks` still walks the block lengths once without releasing anything. Since the blocks are small, that walk probably touches most pages too, so whether it needs its own tracker still needs a look.

Tests should cover two things. First, the checks give identical results on ordinary in-memory bytes, including multi-scan JPEGs, GIFs whose codes reach twelve bits, and interlaced GIFs. Second, decoding a mapped file of many megabytes leaves the reader's resident memory bounded, rather than growing with the file's size.